Several test suites each carry their own copy of the same setup code. One copy creates a small windowed Direct3D 9 device, and another parses the engine's HTML log into coloured, bold-or-not message lines. The copies already differ slightly in how they handle failures. New texture and sprite tests need both helpers as well. Shared versions should live in the common test support library, so every suite creates its device and reads the log the same way and a fix lands in one place.

Right now D3DXMeshTest and MeshManagerTest each build a 64 by 64, X8R8G8B8, windowed, discard-swap device with hardware vertex processing inline, using ASSERT_TRUE and ASSERT_EQ. The NullDevice helper does the same but swallows any failure silently. One engine test file parses log.html line by line. It tracks the last "<Font Size = 2 Color = " colour and any preceding "<B>", and for each "<BR>" line it keeps the text after " ---- ". Texture tests need that parsing again, so a second copy is about to appear.

I'll put a device helper into the support utilities that takes out-pointers for the IDirect3D9 and the device and returns bool. ASSERT_* macros can't be used in a non-void function, so the helper reports problems through ADD_FAILURE, with the HRESULT when CreateDevice fails, and returns false. Callers in fixtures wrap the call in ASSERT_TRUE. NullDevice can ignore the return value as it does today, but it now gets a recorded failure where it used to get silence. The device pointer is cleared first, so a failed Direct3DCreate9 never leaves garbage behind. The log reader moves over unchanged, taking a path argument. The LogEntry struct moves into the header, which now needs d3d9.h and vector.

The private-log-folder tricks in the mesh and engine tests are also coming out: one uses the preinit_array, the other a priority-100 constructor. I should confirm log isolation is handled elsewhere before dropping them. For tests, the existing suites should pass unchanged. A log-reading test should confirm that colour carries across entries while bold resets after each entry.